Every time a failure is pushed into the diagnostic tree, it scans all current failures to find dependents that name it as their root cause. That cost grows with the number of live failures and is paid on every push, including repeat pushes of a failure that already exists. When many failures are active at once, this slows the diagnostic center for no benefit. A push should find the failures waiting on it directly, without walking the whole set. Linking behaviour has to stay exactly as it is, including the time-window check and the guard against closing a ring.

Right now DiagTree::Push ends with an adoption pass that iterates over all of nodes_. For each candidate it skips the node itself, anything that already has a parent, and anything whose config.root_cause is not this node's event_id. It then rejects candidates that are ancestors of the node and links the rest when CheckTimeStamp accepts the gap against root_cause_time_dis. Only the root_cause filter really narrows things, and it is applied after visiting every node, so each push costs O(n). I want a side index, dependents_, that maps the ConfigKey of a configured cause to the live nodes naming it. Adoption can then look up key and walk only that list. Caching parent pointers or sorting nodes_ would not help here, because the question being asked is simply "who names me as cause".

The index has to be kept correct. I insert into it only when a node is created, and only when root_cause differs from event_id. Failures that are their own cause would never be adopted, because the candidate == node check skips them anyway, so leaving them out loses nothing. In Remove, after erasing the node from nodes_, I find its cause's list, erase the node with std::find, and drop the entry when the list becomes empty. That needs <algorithm>. The erase relies on the node actually being in the list. That holds as long as every path that creates nodes goes through this insertion, and whether any other path adds to nodes_ still needs a look. I keep all of the existing per-candidate checks inside the loop, including the redundant root_cause comparison, so the behaviour stays identical. Link does not appear to change the list being iterated, though I should confirm that.

Tests should check several things. A dependent pushed before its cause gets adopted when the cause arrives within the time window. One pushed outside the window stays unlinked. Removing a dependent leaves no stale entry, so a later raise of the cause does not link the removed node. Removing and re-pushing the same failure works. Ring prevention still holds.